When decimating a hybrid clip with --vfr, the summary lists which frames were kept as video but not what kind of video each stretch is. A user cannot tell from the output whether a stretch was progressive video carried as fields or true interlaced video with a new moment in each field. Each listed stretch should state "30p video" or "60i video", so the summary explains why frames were kept and how they will look.

The summary after a --vfr decimate currently reads "1 stretch (frames 60-119)". It gives the frame range but no kind. The decimate code already knows each frame's auto match from the editor host. That is enough to classify a stretch: a frame matched on anything other than 'c', or rebuilt, was not made from its own two fields. When more than half of a stretch's frames are like that, it is 60i. Otherwise it is 30p. I will record one kind per stretch in the result next to video_stretches. Then stretches_text can append the kind after each range while keeping the "and N more" cutoff. I will not print the kind as a separate line, because a separate line would lose the pairing with each range.

The tests should pin the exact text for both cases. The hybrid clip with progressive video should report "frames 60-119 30p video". The existing 60i interlaced test needs --quiet dropped so its summary reaches stderr, and it should then expect "1 stretch (frames 60-119 60i video)". The first check's expected string gets longer, so I will rewrap it. The film and video seconds and frame counts in that message stay the same in the expectation. Stretch detection is also changing: the default minimum groups becomes 2, and the cadence evidence gets the repeat ceiling and the median rule. These expectations therefore still need a run to confirm the stretch boundaries come out exactly as 60-119.